The temporary file written beside a target while it is replaced should stay out of the user's sight. On Windows, though, a move keeps the attributes of the file moved, so a temporary hidden by its attribute would leave the replaced file hidden. Replaced files must always end up visible.

Today replaceFileAtomically writes the new content into a temporary beside the target, then renames it over the target with renameReplacing. On POSIX the temporary is hidden only by its leading dot, and the rename gives the file the target's name, so the result is visible. On Windows I want the temporary hidden by its attribute as well, so that Explorer users do not see half-written files. That attribute would travel with the move and leave the target hidden. Clearing it afterwards on the target would leave a moment where the real file is hidden, and a failure there would leave it hidden for good. I would rather show the complete temporary just before the rename.

So the header gains unhideTemporary, and the writeThroughDescriptor comment gains a note that the temporary is hidden both ways. replaceFileAtomically calls unhideTemporary after writeTemporary succeeds and before renameReplacing. On POSIX it does nothing, because the dot goes away with the move. I still need to decide how the Windows version reports an attribute it cannot clear. A Windows test should check that the replaced target lacks the hidden attribute, and a POSIX test should check that no dotted leftovers remain.